When the install set's marker file is missing, the start-up takes the wrong layout. It finds no station there and opens the first-run set-up screen, even though a station's settings still lie in the install folders. That set-up would begin a second station beside the real one. The start should instead say that the install set is incomplete, name the station files it found, tell the user how to lay the set out again, and stop without touching any file.

Today normalStart, after readTemplate, checks only whether the settings backup kQslsetBak exists in M.sTMPDIR. If it does not, it takes the first-run branch: it disables Command17, shows M.sVER and sets M.iRECCNT to 1. The cause is upstream. The layout is chosen by looking for the install marker, and when that marker is gone the start falls back to layout "32", finds no station, and treats the run as the first one. I want the check inside that first-run branch, before anything is set up, because that is the only path where the mistake does harm. If findLayout(MarkerSearch::Install) finds the marker in some layout, nothing changes. Otherwise I build the two candidate paths from the 64-bit markers' folders: the install folder's kQslsetIni and the work folder's kQslsetBak. If either exists, I end through endWith with a new installSetIncomplete message, which names the marker and the files found.

I don't try to recover by guessing the layout. A missing marker means the set itself is broken, so telling the user to re-run tools/run.sh or install/lay-out.sh is the honest answer. If neither file is present, this really is a first run and the start goes on as before. The header needs the new private method. The test should cover both cases, a running station (QSLSET.ini in place) and a stopped one (QSLSET.bak in the work folder). It should check that exactly one dialog appears, with the full prompt text, that the settings bytes are unchanged, that no Program Files/QSLTMP folder is created, and that the program ends.